At night the instrument face looks inconsistent. The bezel and dial sit under the dim red flood light, but the needles are drawn afterwards and escape it, so they glow in their own colours on top of a red-tinted face. Each face's own colours should come out right at night. The whole face, needles included, should be lit the same way, so that night mode reads as one evenly red-lit instrument. The night accent colour also needs retuning so it still reads well once it is tinted too.

Right now the red flood light is baked into the cached dial pixmap. dialImage fills the background, paints the bezel and the dial, and then, if s.Night, multiplies the whole area by QColor(200, 110, 90) before building the pixmap. paintEvent draws that pixmap and then calls face_.paintNeedles on top, so the needles never pass through the multiply and keep their full night ink and accent colours. That is why they look wrong against the tinted dial.

I want the tint to be the last thing painted over the face. I'll pull the multiply fill into a small helper that sets CompositionMode_Multiply, fills the rect and then restores SourceOver. The restore matters: this will now run on the live window painter, where the lock indicator is still drawn afterwards. I'll take the multiply out of dialImage, so the cached dial no longer depends on the night flag for its tint. In paintEvent I'll call the helper right after paintNeedles, before the lock indicator. That keeps the lock marker out of the flood light, as it always was.

Applying it per needle colour would be the other way. But that would push night awareness into every face, and their own colours would still not match the dial. One multiply over everything keeps the handling in one place. Since accent() is now multiplied as well, the old night value (230, 120, 70) would come out too dark and muddy. So I'll raise it to (255, 170, 90) so it stays visible after tinting. ink() stays as it is. I should check whether anything else, such as other windows or exports, relied on dialImage returning a pre-tinted pixmap. A test should render with Night on and off and check that a needle pixel is tinted and the lock marker is not.